Every time the program starts, the main window's folder tree opens on the user's pictures folder, or on the home folder. That happens even when the last marking run worked in some other folder, so users have to browse back to it every time. The window should open on the folder that was last marked, as long as that folder still exists.

Today the start folder is the user's writable pictures location when that is a directory, and otherwise home. Nothing about a run is remembered apart from the mark settings. Each run already writes those to the settings file at its start, in BeginBatch and RunSingle, through settingsPath_. That makes the same file the natural place to keep the folder too, in a section of its own beside the marks' sections. A separate store would mean a second file to track. Saving has to leave every other line of the file alone. I plan to load the existing document, set one value, and save it. If the file can't be read, I leave it untouched rather than rewrite it. An empty folder is never saved.

Reading gives an empty text when nothing was kept. StartFolder then falls back to pictures and then home, and it skips any kept folder that no longer exists. For a single-picture run, the folder is the chosen file's folder, and it is only saved when a file was actually chosen. MarkingRun needs a SettingsPath getter so the window can read the same file. A test should check that after a run, LastRunFolder returns the pictures folder's absolute path.